The fine window's "从押金里扣" works only if the query-window setup wires a hand-over callback into it. That setup builds a DepositWindow by hand and duplicates the deposit window's setup. The fine window should instead open the shell's own "Deposit" window, prefilled for a deduction, and the button should stay disabled when no deposits window exists.

Today FineWindow carries a DepositHandOver struct and a setDepositHandOver callback. newFineWindow installs a lambda that constructs a DepositWindow, sets its card device and operator, prefills it and runs exec(). That couples the query windows to the circulation UI. I'd rather have deductFromDeposit call openWindow("Deposit", argument) and enable the button from canOpenWindow("Deposit"). The argument has to travel as a QVariant, so I'm moving DepositHandOver into the deposits header next to DepositRequest and declaring it with Q_DECLARE_METATYPE outside the namespace. That way both the fine window and the Deposit window factory can use it without either one including the other's UI. Adding <QMetaType> keeps the header self-contained.

The Deposit factory still needs a look: its open-with-argument path has to unpack the struct and prefill a Deduct. The fine-window test should install an opener, trigger the deduction, and check that the "Deposit" key receives the reader, the trimmed amount and the remark "丢失罚款,书名:红楼梦".